Nothing checks what `export` does when something unexpected sits beside the evidence. Examples: a link or hard link to a member at the map's old temporary name or at the parity map, a FIFO where it writes, or notes at the parity map. A target can also be a source's imaging map, the parity map, a mistyped `/dev` name with `--force`, a new file under `/dev`, or a loop device over a member. Whatever the outcome, no member and nothing planted may change, and no run may hang. Each case should refuse or succeed with a clear message and exit status.

The existing export CLI tests build a healthy group, run the binary and check status and stderr. The refusal table above covers bad arguments, but nothing plants files in the places the export writes or reads near the members. The real risk is in those places. A member's bytes can be overwritten through a symlink or hard link sitting at a temporary name. A FIFO at such a name blocks an open-for-write until a reader appears. A loop device whose backing file was unlinked can hide that it is really a member. The export's own handling of these cases still needs a look alongside this work. The test's job is to pin down the outcome whatever that handling turns out to be.

I want one parameterised test, not a dozen hand-written ones. Each row gets a planting step, an argument list with placeholders, an expected status and a stderr fragment. The planting step fills a small struct with the folder, the source list (which a row may rewrite), extra `@NAME` replacements, loop devices to detach, and paths to watch. It returns a skip reason, because loop rows need root and loop-control. Those rows should skip rather than fail in ordinary environments. Loop detachment goes in a scope guard so a failed assertion still releases the device.

The invariant is compared by a `Look` helper that describes a path by what it is. A symlink is described by its target and a regular file by its fingerprint. Anything else is described by its file type bits, and an absent path is "missing". Comparing a string, not just bytes, means replacing a link with a file, or removing a planted FIFO, counts as a change. Members and every watched path are looked at before and after. Paths under `/dev` that must not come into existence are watched as "missing".

Hangs need care. With `waitpid` blocking, a FIFO case would stall the whole suite. So I poll with WNOHANG, up to 600 times at 100 ms. A status that is still negative after that fails with "the export hung". A signal death maps to 128 plus the signal, so it cannot pass as a clean exit.

For expectations, stale names at the map's old temporary path, and at the parity map's temporary path, must not stop a normal run, so they expect 0. A symlink at the parity map itself expects 64 with "a symbolic link". Arbitrary notes there expect 66 with "is not a mapfile". A target equal to the parity map expects 64 with "is the target". A target equal to a source's imaging map expects 1 with "imaging map". `--force` to a missing device expects 64 with the message that `--force` is for an existing block device. `--force` to an image file expects 64 with "is not a block device". A new file under `/dev` expects 64 with "no file is made under /dev". Both loop cases expect 1 with "loop device over": one writes to the loop, the other reads the member through a read-only loop and names the member's file as the target. If the export does not yet produce these messages and statuses, it has to change to match.

Placeholder replacement substitutes the first occurrence of each key. That is enough here because no argument repeats a key. I also need `<map>` for the name table. The `good.map` file written up front is a tiny valid mapfile, so the imaging-map row has something real to point at, and it is watched in every row.